The personnel query window tests still refer to the old namespaces. The code they exercise has been moved: the main window and the statistics panel now live in the shell layer. The combined query window lives in the query layer. The chart view belongs to the shared widgets layer. As a result these tests no longer compile against the reorganised code. They should refer to each type where it now lives, so that the tests build and keep checking the same behaviour. That behaviour is the combined query windows, the statistics page and its pie chart.

This test fixture builds a main window named app::Tmain. The tests then name ui::Tzhcxw for the combined query window, ui::StatisticsPanel when casting panel 6, and ui::ChartView::kShownCategories for the expected pie slice count. Elsewhere in the project the ui namespace is being broken up. The window registration code and the StatisticsPanel now open rsgz::shell and call the main window shell::Tmain. They construct query::Tzhcxw and widgets::ChartView. The registry helpers are now widgets::registerWindow, widgets::hasRegisteredWindow and widgets::registrationCount. The old names are probably gone, so this test file stops compiling until it follows them.

The fix is only a matter of qualification. The fixture member becomes shell::Tmain and both window constructions become query::Tzhcxw. The qobject_cast goes to shell::StatisticsPanel, and the slice count constant comes from widgets::ChartView. I could add namespace aliases or using-declarations for the old names instead. That would hide where things now live and work against the purpose of the split, so I spell out the new namespaces at each use.

Things that still need a look: the includes in this file. If the headers moved along with the namespaces, an include might need to follow, but I can't confirm that from here, so I'll check when building. Names that the other changes keep in app stay as they are here, such as app::TDM and program.dm(). Beyond that, the surrounding test wrappers (test::ProgramLayout, test::ScriptedInteraction) presumably stay where they are.

The tests themselves need no new assertions. Their checks stay as they were: 60 checkboxes in the personnel window and at least 5 for every kind on a fresh install. The statistics item list still defaults to 一级部门, and the pie still shows exactly kShownCategories slices. Success means the suite builds and these same expectations pass. That shows the moved types behave as before.